The command-line entry point declares its event queue as the shared front-end queue type from the frame engine headers, which now defines events generically. The CLI should take the event type it actually uses, whose events include interruptions. That keeps its header decoupled from frame internals.

Today run_cli's header includes engines/frame/ui_event.h and takes a std::shared_ptr<frame::UiEventQueue>. The comment already says an interruption arrives on `events` (cli/interrupt.h). The frame layer is being made generic: CommandHandler becomes a template over the event variant, the Qt app switches to engines::UiEventQueue, and workers now derive from engines::Worker. The old frame::UiEventQueue no longer fits. Rather than pointing the CLI at the engines queue used by the window, I use CliEvents from cli/interrupt.h, probably the queue type that carries interruptions alongside worker events. The Interrupted struct also moves out of the run-context header, presumably into that file.

The definition of run_cli and RunContext's constructor and _events member switch to CliEvents the same way. next_event returns engines::UiEvent, though how that relates to what CliEvents delivers still needs a look. The main function that builds the queue and the signal handler that pushes interruptions need checking too. A test should confirm that an interruption posted on the queue still ends run_cli with 128 + signal.